The report pages show static stock pictures instead of the coil actually being reported. The main report's general arrangement, the coil drawing page and the printable coil drawing report all point at fixed images that know nothing about the job's rows, tubes, fins or dimensions. The circuit lacing page shows nothing useful unless the separate Quorvane Spirello program is installed. Each page should show a picture drawn from the job itself, and fall back to the stock image only when one cannot be made. For lacing, it should explain that the schematic is a standard serpentine.

Today the report-building code writes literal image references. MainReportPage emits an img for ga.png. CoilDrawingPage emits coildrawing.png at width 350. CoilDrawingReportPage emits coildrawing.png too. CircuitLacingPage either shows circ.png, when the Spirello picture is available, or prints a paragraph saying the program is not installed. None of these pictures depend on the job, so a reader sees the same arrangement and drawing for every coil. The image lists behave the same way: MainReportImages names GeneralArrangement, and CoilDrawingReportImages names the literal "CoilDrawing.png".

The fix is to draw the pictures from the job into the report folder and reference whatever actually got written. I'll include reports/JobPictures.h and use WriteJobDrawing. It takes the job, a target name, a width and a height, plus a fallback name, and returns the file name the page should use. That way each call site doesn't have to duplicate existence checks, and a failed render still leaves the old stock image on the page. For lacing, I'll use WriteJobCircuitPicture, which returns whether it produced a picture. I'll insert it as a middle branch: the Spirello picture still wins when present, the drawn serpentine comes next, and the "not installed" text is kept for when neither exists. The drawn picture gets a paragraph saying the coil holds no lacing of its own and that each circuit enters on the row nearer the leaving air, so nobody mistakes it for a designed lacing.

For the main report and the printable drawing report, I'll only draw when geometryShown(job) is true. When the entered geometry hasn't been applied by a solve yet, drawing from the coil would show the old geometry, so those pages keep the stock image. CoilDrawingPage draws unconditionally, since it is the page for the coil as it stands. Its sizing depends on what came back. A job drawing is shown with max-width:100%, because it is rendered at kJobDrawingWidth by kJobDrawingHeight and should scale to fit. The fallback keeps its old width of 350.

The image lists need to follow the new names. MainReportImages now names JobArrangement, and CoilDrawingReportImages names JobDrawing rather than a literal. Whatever consumes these lists, probably packaging or export, should still be checked to see how it copes with a file that is missing when the fallback was used. I'm assuming ImageList filters on existence in the folder, but that still needs a look.

The tests should pin the exact page lines. CoilDrawingPage should contain the jobdrawing.png img with the max-width style. The printable report should contain plain jobdrawing.png. The lacing page, with no Spirello picture present, should show jobcircuits.png plus the explanatory paragraph in place of the not-installed text, and circ.png must still not appear. The tests should also read the written PNGs back. The drawing should be 900 by 600, and the circuits picture should be at least 420 wide, so that a real image was rendered and not just referenced. The existing case where the Spirello picture is copied beside the program folder should still show circ.png.

One edge case remains: on the lacing page, a failed circuit render drops through to the not-installed text, which is the honest message there. I'm also relying on the reportfiles constants matching the lower-case names the tests expect.